The recorder's writeVideo receives only the camera's timestamp for each picture. That clock can jump, for example going back ten seconds. The recorder never learns when a picture actually reached the client. We want each video frame handed to the recorder to carry its arrival time on the client's monotonic clock as well. Later recording logic can then rely on a steady local timeline instead of only the camera's clock.

Today the virtual writeVideo on the recorder interface takes data, size, frameType, seconds and microseconds. The seconds and microseconds are the camera's time, split from mediaUs in LiveVideoSink::handOn. If the camera's clock misbehaves, the recorder has no other time reference. I'm adding a trailing int64_t arrivalUs to the pure virtual and documenting it as MediaClock::now on the client. LiveVideoSink passes client_.clock_.now(). Recorder::writeVideo takes the parameter but leaves it unnamed for now, so its behaviour stays as it is. Using the monotonic clock rather than a wall clock means the value never jumps with the camera or the system time.

Every override and call site must follow: the journalling fake, the declaration of the subclass that overrides writeVideo, and the timing and counting wrappers, which forward the value. Each test caller needs a sensible arrival value. Usually it is just the same microsecond count. In the clock-jump test, arrival should be n * kFrameUs, advancing steadily while the camera time drops 10 s. That way a future test can pin down that arrival stays monotonic across the jump.